The test server helper can only be started on a port it picks for itself. Some tests need a server on a port they choose, for example to bring a server back where a connection string already points. They want a way to start one on a given port, while the default start behaves as it does today.

Today the OwnServer constructor checks for the Qt application, checks that the temporary state folder is valid, and runs the helper script with the single argument "start". It then reads the chosen port back from the state folder's "port" file. The script probably takes a port as an optional second argument, but no caller can pass one. That is why I'm adding a constructor that takes an int port.

I don't want to copy the body into a second constructor. I'll move it into a private start(const QStringList&) that both constructors call. The default passes only "start", and the new one passes "start" plus QString::number(port). The error handling and the read of the port file stay exactly as they are. That keeps m_port coming from the file even when a port is given, so a script that refuses or changes the port still leaves the object consistent. The header needs the new constructor and start declared. A test should pin down that a server started on a given port reports that port and can be reached there.